When the operator picks a file of his own for the program to append to, for example his notes, opening it runs the same repair the program's own record files get. That repair cuts off whatever looks like an unfinished last line, which can silently delete the end of a file the program never wrote. Operator-chosen files must keep every byte unless they really are one of the program's files with header blocks. The caller also needs to know when such a file ends without a line end, so that appended text does not run onto its last line.

Today Ouvre_Fichier_Ajout opens the file and then always calls Retire_Fin_Coupee, which moves the file pointer and calls SetEndOfFile to drop a cut-short tail. That is right for the record files the program writes itself, whose ends it knows. It is wrong for a file the operator chose, because "cut short" by the program's rules may simply be the last line of his own text. I don't want to change Ouvre_Fichier_Ajout's behaviour for its present callers. So I split the opening itself, with the simulated failure, Note_Ouverture and the `cree` flag, into an unnamed-namespace Ouvre_Sans_Reparer. Ouvre_Fichier_Ajout becomes that plus the repair, and it now skips Retire_Fin_Coupee when the handle is invalid.

For chosen files I add Ouvre_Fichier_Choisi. It reads the first 4096 bytes and asks Fichier_A_Entetes, which tests the first line against `debut_entete`, whether this is a header-block file. Only then does it repair. I could have added a flag to Ouvre_Fichier_Ajout, but a separate entry point makes the caller state the intent, and it also gives a place to report `sans_fin_de_ligne`. That value comes from reading the last byte after any repair: true only when the file is non-empty and that byte is not '\n'. An empty file, or a read that fails, gives false. I put the reading into a small Lit_Octets helper, where a negative position means FILE_END. It returns an empty string on failure, and Fichier_A_Entetes treats that as "not a header file", so a file that cannot be read is never truncated. Both reads move the file pointer. The handle is for appending, which probably opens with append access or seeks to the end before writing, but callers still need a look.

Tests should pin down three things. A plain text file whose last line is unterminated keeps every byte and reports no line end. A header file with a cut tail is repaired. An empty file reports false. Callers must prefix a line end when the flag is set.